The noncentral F routines misbehave at the extremes. Where the ratio at the largest Poisson weight underflows, the lower-tail sum loses its relative precision. Very large noncentralities make the sums impractically long. Infinite or NaN arguments are not handled in any defined way. The wanted outcome: P and Q accurate down to the smallest normal numbers, negligible tails reported correctly even at huge noncentralities, and a clear status and NaN result when no value can be given. The header comments must document all of this.

Today noncentralFCdf sums incomplete beta ratios for P from the largest weight outwards until a falling term drops below 1e-15 of the sum. Only Q, through poissonMixtureUpperTail, keeps relative precision down to the smallest normals. P starts from the centre's unscaled ratio, so where that ratio underflows the lower sum has nothing to build on. The sum's length also grows with the square root of the noncentrality. Beyond about 1e10 the terms number around 1e6 each way, so summing is no longer sensible. Nothing in the header says what happens for an infinite or NaN argument.

I am giving the lower sum a scaled start, the same way the upper sum is handled in the shared mixture code. That means a new scaledStartAt, fed from the centre weight and the step. This costs less than writing a separate log-space sum. I am also capping the lower sum with a term limit far beyond what convergence needs. Above largestSummedNoncentrality, the routine gives only the tails that a Chernoff bound puts below 1e-321: that tail is 0 and the other is 1. Anything else there becomes NaN for both P and Q. In noncentralFDistribution, an infinite or NaN argument returns the usual -k status. The bound is 0, or the largest double for +infinity. When the cumulative routine yields no value, the status is 10 and the bound is left unchanged.

Tests should pin down four things: a P near the smallest normals with correct relative digits, a huge noncentrality giving exactly 0 and 1 where the bound applies, a huge noncentrality giving NaN where it does not, and each status code.